The mapping filter's tests have grown repetitive and carry checks that add little. One test of a changed configuration being mapped with the new tree covers ground that the touched-file reload test already covers. The wait helper also counts polls only so that two tests can assert on them, and those asserts pin how the filter waits rather than what it does. The suite should be shorter, with each behaviour checked once, so it is easier to maintain.

WaitWatch hands the filter a wait function. Each call checks the poll interval, increments polls_, records the calling thread in waiting_threads_ and notifies. AwaitWaitingThreads blocks until enough distinct threads have called it. Only two asserts read polls(). In ExtraLeaveReaderKeepsCountingReaders, EXPECT_GE(polls, 1) follows AwaitWaitingThreads(1) succeeding. That can only happen after a thread has entered the wait function, which is the same call that bumps the counter, so the assert proves nothing new. In TouchedFileReloadsExactlyOnce, EXPECT_EQ(0, polls) claims that a single-threaded reload never waits. That is a statement about how the filter waits, not about the mapping result, and it would probably break on a harmless internal change. With both asserts gone, polls_ and polls() have no readers, so I delete them and the increment too, and keep the thread set, which still backs AwaitWaitingThreads.

ChangedFileIsMappedWithNewTree writes "old", maps, writes "new" and maps again. TouchedFileReloadsExactlyOnce already checks that a rewritten configuration is picked up and that the following map uses the new tree. That makes the older test a near duplicate, and I drop it rather than merge it in. This matches the trimming going on in the neighbouring test files, where overlapping cases are being folded together. The tests that remain must still pin down three things: ReloadIfChanged returns true once and then false, the mapped path reflects the new file, and the extra-LeaveReader case still waits for a reader to leave before the reloader thread finishes.